The test that a due reminder starts its program, plays its sound and shows its popup sets the reminder to the current minute. Since the alarm clock now checks armed alarms within about a second, it can fire that reminder as well, producing a second alert. The test should see exactly the one alert it triggers itself.

The test in ReminderAlertTest builds a once-only reminder from ToLocalTime(SystemClock().Now()), so its hour and minute are the current ones. The test then brings the alert itself with RM_DUE. The alarm clock is being reworked: triggers no longer register their own timer listeners. Instead, the clock collects the due alarms and walks them, and an alarm armed now is looked at within the next second. A reminder due this very minute would therefore be fired by the clock too. That means a second program start, a second sound and a second popup, which the test's checks on a single marker and a single popup would probably trip over.

I want to keep the real clock in play rather than stub it out. So I push the reminder two minutes into the future instead of using the current minute. One minute ahead could be reached while a slow test is still running. Two minutes leaves a margin, and the test's own RM_DUE still forces the alert. I take year, month and day from the shifted time as well, so a run just before midnight or a month end still gives a valid date. The test should still pin down that the program runs, the sound plays and the popup is deleted, each exactly once.